The L16 form accepts a background bitmap whenever its headers look plausible at first glance, but some such files cannot actually be drawn. Examples are a JPEG payload inside a BMP, RLE8 compression with 24 bits per pixel, a 30000 × 30000 picture, or a file whose pixels are cut short. Any of these should fall back to the drawn form and produce the usual single "nicht gefunden" message.

Today `BitmapLesbar` reads the first 30 bytes and checks several things: the `BM` signature, an info header size of 12 or 40 to 124, a positive width, a nonzero height, a depth of 1, 4, 8, 16, 24 or 32 bits, and a pixel offset below the file length. It never looks at the compression field at offset 30. It puts no limit on the dimensions. It does not check that the file actually holds width × height pixels past the offset. So each of these four cases passes, and the page gets a background the picture loader cannot draw.

I could keep adding header checks, but that leaves two separate ideas of "readable" that drift apart. Instead I will drop `BitmapLesbar` and the `<fstream>` include and base the decision on the shared bitmap code in "output/Bitmap.h". That way acceptance probably matches what drawing can really do. I still need to confirm that this code rejects unsupported compression, oversized pictures and short pixel data, with row padding counted.

The test pins this down. It builds each case from `EinPixel` by patching 32-bit values at offsets 30, 18 and 22. For each case it expects page 2's background to be empty. It also expects exactly two messages: the existing one for Seite1 and one for Seite2.